Replace-all on a piece only reports whether anything changed, so the text rewriter cannot say how many replacements a rewrite made. Callers want that number: the total number of occurrences the literal, entry-by-entry rewrite would replace. A piece that is reused from earlier in the text should count again. The count must be exact for entries whose replacement is as long as the source and for entries whose replacement has a different length. The existing reports of changes near either end of a piece must stay as they are.

Today `replaceAll` finds the first hit and returns early with an empty `Change` if there is none. Otherwise it hands off to `overwriteAll` when source and replacement have equal length, or to `rebuildWithReplacements` when they don't. Each of these returns only a `std::size_t`: where the last occurrence ended. `replaceAll` uses that to compute `nearEnd` and returns `any = true`. Both helpers already walk every occurrence in a loop driven by `find` from the previous end, so they know the count. They just throw it away.

I plan to have both helpers return a small private struct, `Replaced`, holding the count and the last end. `Change` then carries `replacements` in place of the `any` flag. I considered two other options. One is an extra out-parameter. The other is a running member counter on the editor, which the code somewhat invites, since `rebuildWithReplacements` already keeps `m_state`, `m_inStep` and `m_nextText` as members. A member counter would need resetting per call and could leak between pieces, so returning both values together is cleaner. In `overwriteAll` I can bind `end` as a reference to `replaced.lastEnd`, so the loop body barely changes. In `rebuildWithReplacements` a local counter goes beside `keptUpTo`.

One detail needs care. The old comment on `rebuildWithReplacements` says the returned end is in the old text. However, the value computed is `keptUpTo + m_nextText.size() - text.size()`, which is a position in the new text, and `piece.text` has been swapped to the new text before `replaceAll` compares against its size. I'll correct the comment rather than the arithmetic.

For edge cases: with no hit, the early `return {}` gives zero replacements, which is right. Because the search resumes at the end of the previous occurrence, overlapping occurrences are counted exactly as many times as they are actually replaced. Each entry is counted on the text as earlier entries left it, which matches the literal rewrite.

Other code has to follow. Every place that read `Change::any` needs a look. A `std::size_t` still tests as true in a condition, but explicit uses should be checked. The text rewriter must sum the counts through `applyInStep`, `rewriteLongPiece` and `rewritePiece`. Its remembered pieces must store their count, so that a cached piece adds it again, and `appendTo` can then return the total. Tests should cover:
- several occurrences of one entry, with both equal-length and different-length replacements;
- entries whose output creates or removes occurrences of later entries;
- a piece repeated in the text, which must be counted each time;
- a long piece cut into chunks;
- `nearStart` and `nearEnd`, which should keep their current results.